When a Level 1b pass has a few records with damaged earth locations, the pass description can carry a wrong start or end time. A damaged record may hold any time of day, such as 03:12 in a 12:00–12:10 pass, and it still counts towards the pass times. Separately, a Level 1b pass in which no line is located at all still goes on to the corner and map fitting, and it still writes a locations file full of nothing. The pass should be timed by its located lines whenever it has any. A pass with no located line should be reported as such in the diagnostics, still be timed, and write no locations file.

Today SetStartAndEndTimes takes every line time strictly between 0 and 1 from lineTimes_, with no regard to whether the line is located. It folds them into StartTime and EndTime. If the span is more than 0.5 of a day, it treats the pass as crossing midnight and recomputes, splitting the times at 0.5. A single damaged record with a stray 03:12 therefore drags StartTime back. Together with the 12:00 records it cannot trip the midnight check, since the span stays under 0.5 of a day. Summarise only checks the format and elements before it goes on to corners and the map. It never asks whether any line carries a location. SaveLocations writes whenever LocationsValid and the format fit.

My plan is to build one filtered list of times first and use it for both the plain pass and the midnight pass, so the two loops cannot disagree. A time enters the list if it lies in (0, 1) and its line is located (LineLocated). That condition applies only when AnyLineLocated is true. A pass with no located line falls back to all valid times, because it still needs a time. I considered dropping unlocated lines outright, but that would leave a fully unlocated pass with no time at all.

In Summarise, when no line is located, I push the diagnostic "No scan line has an earth location: no map is fitted". I still honour turnRound through FlipPassDirection, set the times, and return before the corner and map work. SaveLocations also refuses when !AnyLineLocated, and its header comment should say "located lines". The tests should pin down three things. A damaged record timed 03:12 must leave the description reading 12:00-12:01. A fully invalid file must produce no .lcn file. A partly damaged one must still produce the .lcn file.